The query embedder's shared state code does not match the project's formatting style. The State constructor wraps onto two lines even though it fits on one, and the trailing comments on the member declarations are not aligned. Bring this code in line with the style so formatter checks pass and later diffs stay clean.

In QueryEmbedder::State, the constructor that takes an asio::any_io_executor and a QueryEmbedderSettings has its initializer list on a separate line, though the whole declaration fits within the line limit. Lower down, the trailing comment on the queues map ("by model_key") sits right after the declaration, while the comment on the cache unordered_map ("by text_key") sits further right. The two neighbouring trailing comments are not aligned. This looks like output the project's formatter would not produce, probably a line that was edited by hand.

I am only changing whitespace. I will join the constructor onto one line and pad the queues comment so it lines up with the cache comment. The executor and settings initialization, the members and their order all stay the same, so behaviour does not change and no test needs to change. The simplest check is to run the formatter over the file again and confirm it makes no further edits.